The fit driver is hard to use and its results are hard to read. A design file run without a family or device goes to the default family's part and is then rejected as being for another family. There is no way to list the catalogue's part names. Command-line mistakes are silent or unclear: a `--set` key that nothing reads, a `host_fail_ops` name that matches no operation, or an unusable dump folder only shows up late or not at all. Parse errors print several lines and do not use the same exit status as other bad input. A failed fit does not say where it stopped or what stayed unplaced. The driver should handle all of these cases clearly.

Today `load_device_and_design` picks the part first: from the family option, from the device option, or otherwise `catalogue_default_part_of` with `DEV_FAMILY_TORVIK` as the fallback. Only after that does it read the design JSON and compare `design->get_family()` against the part's family. So a design for any other family, given alone, always fails with "the design is for another family than device". I will read the design first, before any part is chosen. In the branch with neither family nor device, the design's family then picks the default part. The later family check stays, but it tests whether the design is set instead of whether the option is non-empty. An explicit family or device still wins, and a conflict is still reported.

For parsing, `CLI11_PARSE` hands back CLI11's own exit code and its multi-line text. I will catch `CLI::ParseError` myself. A zero exit code, as for help, still goes through `app.exit`. Anything else is flattened to one line ending in "(see --help)" and returns 2, the same status as the other input errors. The new flag that lists parts runs right after parsing and before any ini or settings work. It prints `catalogue_parts()` one name per line and exits 0.

The dump folder matters because dumps are written partway through a fit, and a bad path would lose them. I will check it before the fit starts. An empty string means the current directory. An existing path must be a directory and pass `access(W_OK | X_OK)`. A missing path is acceptable if its nearest existing ancestor is a writable directory. The walk up the parents stops at the root, where `parent == parent.parent_path()`. The includes still need a look: `<filesystem>`, `<unistd.h>` for `access`, and `<algorithm>` for `std::replace`.

Telling which settings went unused cannot be done from a list of known keys, because cfg has none. Instead cfg will record every key queried through `cfg_lookup`, `cfg_get_value` and `cfg_is_set`, whether or not it is set. The driver takes each `--set` key through `cfg_override_key` and warns when `cfg_was_read` is false. Fail-op names work the same way: `fitcc_trace_op_fails` records each name it is asked about, and `fitcc_trace_clear` clears that record too. A listed name nobody asked about is an error with status 2, but only after a completed fit. If the fit stopped early, the operation may simply not have been reached, so I only note that. The final return gives status 2 ahead of the usual 0 or 1.

The status line keeps its error and warning counts. On failure it adds `failed_stage` from `fitcc_fit_report()` and the first failed trace entry's operation. It then prints the total of unplaced atoms and a count per type, named through `WYS_INFO::get_wysiwyg_string_name`. Since this takes `*design`, I need to confirm that a design is always present once the fit has run.

Tests should cover these cases. A design given alone selects its own family's part. The list-parts flag prints names and exits 0. An unknown option gives one stderr line and status 2. A regular file, or an unwritable folder, as the dump dir gives status 2 before any fit. An unread `--set` key only warns. An unknown `host_fail_ops` name on a successful fit gives status 2. And a failed fit reports its stage and its unplaced atoms.